Mounting a zip archive with a very large number of entries is slow, because reading the central directory costs extra system calls for every entry. Mounting should scale better, with results unchanged. The many-sibling-folders test should also stop doing the same expensive work twice.

Right now, readCentralHeader reads each entry's name and then calls fseek with SEEK_CUR to jump over the remaining bytes, probably the extra field and comment. On a FILE*, that seek throws away the stream's buffer, so the next header read has to refill it. With many entries, that adds up to one or two system calls per header. A bigger buffer through setvbuf would not help, because the seek still discards it. So I skip the bytes by reading them into a small stack scratch buffer in a loop, which keeps the stream buffered. There is one edge case to keep: seeking past the end of the file succeeds and the next read reports the failure. So when fread comes up short, I stop the loop and still return true, leaving the truncation for the following read to catch.

ManySiblingFoldersMountAndResolve also calls buildZip twice on the same entries, once for mount and once for openArchive. I build the bytes once and pass the same string to both. That saves time and guarantees both paths see identical bytes. The test should still check that the case-insensitive lookup of folder00042/Inner/file.txt returns "found", that folder65533 exists and folder65534 does not, and that the root's child count is right.